The end-to-end tests repeat the PROCTOR_UNSTABLE=1 environment entry by hand. Several test files each declare their own copy, and the JUnit-file test writes it inline next to other variables. I want one shared definition, so that changing how unstable options are unlocked means editing a single place.

Today at least two test sources define their own `unstable` EnvironmentEntries holding {{"PROCTOR_UNSTABLE", "1"}}. One of them is an inline header that also provides run_hostile. The JUnit-file test doesn't use either copy. It spells PROCTOR_UNSTABLE out again, next to PROCTOR_JUNIT_FILE and XML_OUTPUT_FILE, because there is no easy way to add extra variables on top of an existing set. I plan to move `unstable` into the e2e namespace of the shared helper header and have the local copies pull it in with `using e2e::unstable`. That way existing call sites keep compiling unchanged.

For the combined case I'll add `e2e::with(base, more)`, which copies the base and applies each extra entry through intake::set_environment_entry. Plain concatenation would be the obvious alternative, but it could leave a duplicate name if a test overrides something already in the base. Going through set_environment_entry probably replaces an existing entry instead, which is worth confirming. The JUnit test then passes with(unstable, {...}). It should behave exactly as before: exit 0, the JSON stream starts with the suite-started event, and the runner file is not created.